Sub-item column widths come straight from the schedule file and can be any int32 value. Summing them into column edges, the item panel width, and cell positions can overflow. The edges should instead stop at the largest representable value, so that a hostile or corrupt file cannot produce wrapped, negative positions.

Today every place that walks the columns adds widths with a plain int `+=`. That happens in ApplyColumnTitleRows, the file reader's itempanel sum, RecomputeItemGeometry, ItemPanelController::columnEdge, and both loops in Schedule::defaultLineCells. A width near INT32_MAX from a file overflows, which is undefined behaviour and in practice wraps to a negative edge. I could validate widths at read time, but the dialog and other paths also set widths. One shared helper in the item-columns header is simpler and covers every sum. It widens to int64, adds, and clamps back into the int32 range. The clamp also handles negative widths at the low end.

Each caller then includes the header and replaces its `+=` with the helper. A test should set subItemWidth[0] to INT32_MAX. It should check that a newly added item's cells 1 and 2 sit at INT32_MAX. After RecomputeItemGeometry, cell 0 should stay at the item width, which is 60 in that fixture, and the later cells should hold at INT32_MAX.